The folder list in the conversion window cannot cope with folders whose names are not valid text, such as odd byte sequences on Linux. Those folders are missing from the list or cannot be opened. Every folder should be listed and opened, whatever bytes its name holds. The name should be shown readably, but the folder should still be kept and entered under its true on-disk name.

Right now DirList stores its current directory as a QString in Qt's slash form. It builds the path levels with QDir::cdUp and lists subdirectories with QDir::entryList. Both go through Qt's string decoding, so a name that isn't valid in the local encoding gets mangled. Opening such an entry then fails in CanList, or the folder never shows up. The fix is to hold an FsPath internally and in each entry's kPathRole data. The readable text only goes into the item label: Shown() for each level, and the entry's shown field from ListFolder for subdirectories. I'm keeping it consistent with FileList, which gets the same treatment, so folder.h's FsPath, AbsoluteFolder, CanList and ListFolder become the shared vocabulary.

path() now returns FsPath, and pathChanged drops its QString argument. Anything connected to it, probably frmConv, has to read path() itself instead, and callers of setPath need a look. The levels come from root_path plus each component of relative_path, so the root is always row 0 and the current folder is row `depth`. A test should open a directory whose name holds non-UTF-8 bytes and check that path() round-trips those exact bytes.